The person list and the frame's current row are kept separately. Every caller has to check for the list, locate the row and then set currentRow by hand, and the two can drift apart. The list should own which row is current, so callers such as history navigation cannot leave it stale.

Today moveThroughHistory checks `main.personList` as a pointer. It asks `personList->rowOf(person)` for a row, and if the person is in a hidden group it steps history back when `canStep` is set. Otherwise it assigns `main.currentRow = personList->locate(person)` before showing the person. The same pattern of a null check, then locate, then storing the row in currentRow is repeated in Nova1Click, showPersonOfStep, deletion and showListedPerson. The cause is that the current row lives on the frame rather than in the list that owns the rows.

I am turning personList into a value that wraps the view, with `hasView()`, and making it keep the current row itself. Here the guard becomes `hasView()`. The row lookup only needs a truth test, so the local `row` variable goes away. `selectPerson(person)` both locates the row and records it as current. The hidden-group path must still step back without selecting anything. The tests now read `personList.currentRow()` and `selectedIndex()` instead of the frame fields. They should pin down that after history navigation the current row's person matches currentPerson.